Saving a shell link reports its result backwards. Today save_shell_link returns an optional string, so an empty result means success and a filled one means failure. Callers write "if (auto err = save_shell_link(...))" and tests compare the result to nullopt, which reads as if a value meant success. I want the function to say plainly that it either succeeds with nothing to return or fails with the shell's error text. The error text itself must stay the same. This should hold for both the Windows build and the portable build, and for every caller and test.

On Windows, save_shell_link creates an IShellLinkW and sets the path, working folder, icon and description. It then saves through IPersistFile and returns com_error(hr) at the first failing step. On success it returns std::nullopt. The portable version builds the .lnk bytes itself and returns hresult_text when the strings don't fit, or errno_text when replace_file fails. Both use the same "optional error" convention. It works, but "truthy means failed" inverts the usual reading, and the one-line early returns hide this.

I'll change the declaration in the header to std::expected<void, std::string> and swap <optional> for <expected>. Every failure return becomes std::unexpected(...) around the same text, and success becomes return {}. I'm keeping the error type a plain string. The header comment promises "{message} (0x{HRESULT})", and both the installer message and the tests depend on that text. So the only thing that changes is the signal for success or failure, not the content. Some returns grow past the line length and need wrapping.

The callers have to flip with it. create_shortcut keeps returning its own optional message for now, but it tests !saved and uses saved.error(). The tests change from comparing to nullopt to ASSERT_TRUE or ASSERT_FALSE on the result, and they read .error() for the regex and strerror(EISDIR) checks. The apartment test default-constructs an expected<void, string>, which starts as success. It prints the error only when the result holds one, so it never calls .error() on a success. I'll grep for any other callers that still use the optional form.